The trailing-character trim loop in `Reason` wraps its condition so that the test against '.' sits alone on a continuation line, which doesn't match how the formatter lays out the rest of the code. Reflow it to the project's usual style without changing what the function returns.

`Reason` asks `FormatMessageA` for the system text of a Win32 error into a 512-byte buffer. It then walks `n` backward past trailing '\r', '\n', spaces and periods. If nothing is left it returns "error " plus the number, and otherwise it returns the trimmed text. The logic is fine. The only problem is layout: the `while` condition is broken in the middle of the parenthesised disjunction, so the '.' check hangs on its own line. That is probably not what the formatter produces.

I will break right after `n > 0 &&` and keep the four character comparisons on one continuation line. That is the split a column-limited formatter would choose. I am not turning the loop into a helper or a `strchr` lookup, because this task is purely about formatting. The behaviour must stay the same: same characters, same order, the same `n > 0` guard, and the same fallback when the message trims down to nothing. Since nothing observable changes, no new test is needed. Any existing checks on `Reason` output should still pass.